The web service of the dravel server has no login. Anyone whose address the access settings let through can use it. Operators want to restrict it to named users kept in an htpasswd file, set through the "WebServiceUsers" and "WebServiceAllowPlainAuth" values of the settings store. Passwords should only be taken over HTTPS unless plain HTTP is explicitly allowed.

A bad setting should stop the server at startup with a clear "dravel:" message. A reload that changes the users should take effect without a restart. If the new users file cannot be loaded, the running service should stay as it was.

Today ResolveServerSettings reads the ports, interval, password and network access from the store, then applies the command-line options over them. It wraps address errors (EAddressText) in EServerOptions. Start and Reload hand MoveWeb only a port. MoveWeb does nothing when the port is unchanged. Otherwise it builds a fresh TMonitorWeb, sets its access and starts it, keeping the old listener if the start fails. Nothing about users reaches the web service, so there is nothing to check credentials against.

The gate itself, TBasicAuthGate, is being written alongside. It loads the users file when it is built, stats the file on later requests and rereads it when it changes. TMonitorWeb gains SetAuth, which applies from the next Start. What is left in this file is the plumbing. I add TWebAuthConfig to TServerSettings and fill it in ResolveServerSettings through ResolveWebAuth, inside the same try block. Its EWebAuthSettings gets the same "dravel: " prefix as address errors, so a users setting that needs HTTPS fails at startup like any other bad option. Start and Reload then pass the config into MoveWeb.

The awkward case is a reload that keeps the port but changes the auth. The existing early return would silently ignore the new users. Building a second TMonitorWeb on the same port would collide with the one still listening. So I keep the object and restart it in place: SetAuth, then Start(Port) again. To know whether anything changed, I remember what FWeb runs with in a new member, FWebAuth, set after every successful start. When the config is equal, nothing happens, which probably needs an equality operator on TWebAuthConfig. An equal config with an edited file needs no restart, because the gate already notices file changes on its own.

Before restarting, I load the new users file once with THtpasswdFile::Load, when a path is set, and turn an EHtpasswd into an error string. Reload logs that string with "the listener before stays". The point is that a typo in the new file leaves the running service untouched. If Start itself then fails, I drop FWeb and return a "cannot listen on web port" error. An empty UsersFile skips the pre-check, so turning auth off goes straight to the restart. A new listener also gets SetAuth before its first Start, so it never runs open even briefly. The header needs the new MoveWeb signature, the FWebAuth member and the updated comment on ResolveServerSettings.

Tests should pin down several things. A malformed or HTTPS-requiring users setting makes ResolveServerSettings throw EServerOptions with the "dravel: " prefix. A reload with an identical auth config on the same port does not restart the service. A reload pointing at a new, valid users file on the same port makes the new users effective. A reload pointing at an unreadable or malformed file returns an error and leaves the old users working. Moving to a new port carries the auth along, and a web port of 0 still removes the service whatever the auth says.